The scheduling helpers that work out a backup job's due moments still depend on the old job class, with its Visual-Basic-style capitalised accessors such as Frequency(), DayOfWeek(), DayOfMonth() and StartTime(). Elsewhere the job record is being reshaped into a plain value type whose file reading lives separately, with lower-camel names. The due-moment code should work against that reshaped job and follow the same naming, so the project has one consistent job model. Schedule behaviour must stay exactly as it is: the same next and latest due moments for daily, weekly and monthly jobs, including across clock jumps.

Right now the due-moment code takes a CBackupJob and reads its schedule through Frequency(), DayOfWeek(), DayOfMonth() and StartTime(). scheduledOn checks the weekday bit for Daily and Weekly jobs, or compares the day of the month for Monthly ones. namesAnyDay decides whether a search can end at all. momentOn builds the start moment in a zone and falls back to the end of a skipped stretch. firstMoment walks day by day forward or back. NextAfter and LatestAtOrBefore are the public entry points.

The need comes from the job type itself. CBackupJob mixes the record with opening its own file (OpenBackupJob, TryOpenBackupJob). That is being split into a Job value and a separate JobFile::read that returns a Result<Job>. The job table and the wizard are moving to it, so this file must stop including the old header and take a const Job& instead. The accessors become frequency(), weekdays(), dayOfMonth() and startTime(), and the enum values move to Job::Daily, Job::Weekly, Job::Monthly and Job::AllWeekdays.

I could keep a thin adapter or a template over both job types, but that would keep two models alive. The helpers only read four schedule fields, so a straight rename with no logic change is the least risky path. I'll also rename the public functions to nextAfter and latestAtOrBefore to match the lower-camel style the table now uses (load, names, contains, job, jobFile). That means the header must change, and every caller probably needs updating, including the job's own next-run-date computation and the table code. I still need to grep for NextAfter and LatestAtOrBefore.

Behaviour must stay the same, so I'll check the edge cases carefully. The weekday bit comes from weekdayNumber, which maps Sunday to 1. A monthly dayOfMonth outside 1 to 31 still names no day, and so do other frequencies. Days with no valid start time still resolve through the noon-of-the-day-before search. The comparisons stay strict for nextAfter (moment > after) and inclusive for latestAtOrBefore (due <= moment). I also have to confirm that weekdays() returns the same bit layout DayOfWeek() did. The wizard still pairs Job::Monday through Job::Sunday bits with its check boxes, so it probably does.

For tests, the existing due-moment tests should be moved to build a Job with setFrequency, setWeekdays, setDayOfMonth and setStartTime, and call the renamed functions. Their expectations should not change. They should keep covering a weekly job across a week boundary, a monthly job on a day some months lack, a start time inside a spring-forward gap, and an empty weekday set returning nullopt.